When the engine refuses the user's move, the board goes back to the earlier position, but the game does not fully return to its state before that move. The same happens when an engine fails to start and the user's game is restored. In both cases the whole game should come back as it was, move record included, not just the pieces and rights.

Today ReleaseOnBoard copies Game.Board() and Game.Rights() before the move and passes them to SendUserMove, which stores them in FUserMoveSent. On a refusal, TakeBackUserMove calls Game.SetPosition with those copies. Only the board and the castling and en passant rights come back. The move list and anything else the game tracks probably do not rewind the same way, so the refused move may still stay in the record. LoadEngine and QuitEngine have the same narrow copy in TGameKept.

The move waiting for the engine's answer is the game's last move, so I will undo it with Game.TakeBack(1) instead of copying positions. SendUserMove then takes only the text, and TUserMoveSent loses Before and RightsBefore. The call in ReleaseOnBoard changes to match. TakeBackUserMove must first check that Game.Moves() is not empty and that its last Text equals the sent text. If something else has changed the game since, it must not undo an unrelated move and should return false. For the engine load, the game offers Snapshot and Restore, which keep the whole game rather than only board and rights. Tests should check three things. After a refused move, the move list and position match the state before the move. When the text does not match the last move, nothing is taken back. A failed engine start restores the user's full game.